The JSON value accessors, meaning the typed getters for booleans, integers, floats, strings, arrays and objects, are out-of-line calls. The writer and the decoders call them for every value they touch, so large documents pay a function call per value on a hot path. These checks should cost what a direct kind test costs, with no change in what they return.

Today each accessor on JsonValue, such as as_bool, as_unsigned, as_negative, as_float, as_string, as_array and as_object, is defined in the implementation file. Each one compares kind_ against a single JsonKind and returns the matching field, or a view or wrapper built from the pointer and size_, and otherwise returns std::nullopt. The bodies are trivial, but callers in other translation units cannot inline them, so every value visited by the writer or a decoder goes through a call. I will move the definitions into the header as inline functions next to the existing inline JsonArray and JsonObject helpers. They have to come after JsonMember, because as_object builds a JsonObject, and they have to be removed from the source file so each function is defined only once.

The behaviour stays exactly the same. as_negative still reinterprets unsigned_ with a static_cast to std::int64_t, and as_string still builds its view from text_ and size_. A test should check that each accessor returns its value only for its own kind and std::nullopt for every other kind, including empty strings, arrays and objects. A separate benchmark change, which builds a request payload from canonical text, is in the same batch but does not affect this work.